The profile-file class gets several things wrong. Files from older Mac programs end lines with CR alone, and the Windows profile functions read them that way, but our reader does not treat CR as a line end. Two running copies of the program, or two objects in one process, that save to the same file can lose each other's writes. A reader may miss a change when the new file has the same size as the old one, or see garbage while another program rewrites the file in place. Every write must survive, and every read must see a consistent file.

Today the class reads lines ending in CR LF or LF only. It notices changes through a stamp of existence, file type, size and the modified and changed times, and it may read from a memory mapping. A CR-only file therefore looks like one long line, and its sections and keys cannot be found. Two writers each rewrite the file from their own cached copy, so the later one silently drops the earlier one's key. When two writes leave files of the same size within one timestamp tick, the stamp does not change and a stale cache survives. The header is being reworked to match: CR alone ends a line, writes take turns under a lock on the file, and a version records device, inode, size and nanosecond times. This test file has to pin down all of that.

For CR, the read rows need a CR-only file, a value cut at a CR with the next key after it, a section line reached after a CR with leading blanks, and a CR LF followed by a lone CR. On the write side, a replacement in a CR file must keep every other byte, CR included. A new key added to a CR file lands after the section's last key and is written with CR LF, while the lone CRs around it stay as they are. I also want a row where three identical section lines are followed by the key. Only the first section of each name counts, and a later one just ends it, so the key must not be found.

For concurrency I spawn the test binary itself. That means replacing QTEST_GUILESS_MAIN with my own main. When called with --write-keys and three arguments, it writes keys under a prefix before any QCoreApplication exists. Two of these processes start together on a file that does not exist yet, each writing 150 keys. The result must be one "[Shared]" line plus all 300 keys, each present exactly once. The line count is checked as 2 plus twice the count, because splitting on LF leaves an empty tail.

Inside one process, two objects write in turn 200 times. Each reads the other's value, and the file is checked byte for byte each round. The values come from Counter, which pads to four digits, so every version of the file has the same size. That is the case a size-and-time stamp cannot tell apart, and the inode of the atomic replacement probably can.

The read-while-rewritten test uses a file of about 4 MiB. A thread keeps truncating it and writing it back in place. The reader must only ever see "v" or the default, while a fresh object created on each loop reads the file from its start. The loop runs at least one second and 20 rewrites, capped at 30 seconds, and the writer must report no failed writes.

The large-file test gains a shape with millions of distinct keys, which exercises the per-section name table. Key 7 is placed first with the value "early", so the first occurrence must win. A ValueExists call checks that a missing key is still reported as missing. The time bound moves from 1000 to 10000 ms. It now only catches a hang, since bench_inifile measures the real timing.